Text laid out in a movie older than version 8 does not match Flash. In those movies, Flash counts a line's trailing spaces when it centres or right-aligns the line, so the visible glyphs sit further left than our layout puts them. Only left-aligned lines count trailing spaces at present. Separately, an empty text field reports a height of one line, when Flash reports zero. Both cases should match Flash, so that aligned text and autosized fields sit where they do in the reference player.

Today LayOutText builds each line's glyphs and moves the line's measured width up to the pen only after a non-space glyph. For center and right alignment, that width decides the offset, so trailing spaces are ignored. The test shows that offset: with box width 1000 and "ab  ", the right-aligned line starts at 800 and the centred one at 400. Left-aligned extent counting trailing spaces is handled elsewhere and should not change. For the old behaviour I'll add a field to LayoutBox that makes spaces count toward the width as well. LayOutField sets it when the movie exists and its version is below 8. I'm keeping the decision in the box rather than passing a movie version into LayOutText. That keeps the layout routine independent of timeline types, and the tests can switch it directly.

For the empty-text case, the final height calculation currently takes the sole-line branch and keeps one span's leading, giving a height of one line. Empty text still yields a single line, as the test's line-count assertion expects. I'll short-circuit on n == 0 and set the height to zero. The extent width already comes out zero.

The test should pin several things. Existing extents stay unchanged. Empty text gives a 0 by 0 extent. The first glyph's x is 800 for right-aligned "ab " and 400 for centred, and with the flag on the right-aligned one becomes 600. A line made only of spaces, "  ", centred with the flag on, should start at 400. The test also asserts the line count, one plus one if there is a newline, and checks glyph x only when the line has glyphs.